The test sources for the enumerated-type registry, handle tables, safe file writing and the OS layer have drifted into inconsistent layouts. Includes, the namespace opening and test bodies run together with no blank lines. Some lines run past the width the rest of the project keeps. Trailing comments use two spaces in some places and one in others. Tables pack several entries onto one line. This makes the tests harder to read and review, and produces noisy diffs whenever someone touches them. The files should follow one consistent layout, with no change to what any test checks.

The type-map test file is correct but cramped. The header comment, the include groups, the anonymous namespace and the helpers Load, Attr and All all sit directly against each other. The TEST blocks also follow one another with no separating blank line. Three trailing comments use two spaces before the slashes: "exactly sized, unterminated", "the malformed line count" and "leaves 17". The sibling test files mostly use one. The table of malformed lines in MalformedLinesNameFileAndLine is uneven. Most pairs get their own line, but a few are doubled up, such as the "LOOSE" line with the bare "type", "type T2 extra" with "type T2", the shape/label pair, and the "J" pair with "OK". That makes it hard to read each input against its expected message.

The other test files have the same problems plus some more. One-line TearDown and Exists bodies hold several statements. The anonymous struct in the handle-table test is declared inline, and several expressions and header comments run past about 100 columns. I want a single layout applied mechanically across all of them, rather than hand-tidying this one file. Otherwise the next edit reintroduces the mix. So the choices are the ones a formatter makes. There is a blank line between include groups and before and after the namespace opening, and one between top-level definitions. A trailing comment gets a single space before it. Brace-initialised tables whose entries do not fit get one entry per line. Long lines wrap at the column limit. I am not changing names, order or logic anywhere.

In this file that means blank lines around the includes, the namespace and each function and test, single-space trailing comments, and one pair per line in the lines[] table. Nothing else in the bodies needs to move. The Load signature already fits, and so do the EXPECT lines in LoadingFiles and SettingValues.

The table is the part that needs the most care. The test builds its input text and expected messages by walking lines[] in array order, and the expected messages carry the file name and a line number. Those numbers come from the loop index, not from where the entries sit in the source. So spreading entries over more source lines is harmless, provided the array order is exactly preserved. The last entry, std::string("  A\0B", 5), must keep its explicit length. If it lost it, the embedded zero byte would truncate the string and the "zero byte in line" case would quietly stop testing anything. Every quoted literal with escaped quotes must also stay byte-for-byte identical, since the messages are compared exactly.

The same caution applies to the other files. In the safe-write child the wrapped ternary inside _exit must keep its grouping, so the result is 0 only when all three conditions hold. Long concatenated expected messages must wrap only between operands, never inside a literal. The comment text itself stays the same; only the line breaks move.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, and that a second formatting pass over these files is a no-op. I should also check whether other test or source files need the same treatment, so the layout is consistent across the project rather than just these files.